The update's progress output has no single, testable definition of its text. The spinner shown for each bar position, the "[round] " step label and the "[Finished...ok]" label should be defined once and shared, so the console and the window agree and tests can check each step.

Right now `ConsoleProgress::Stop` writes the literal "[Finished...ok]". The spinner text for a bar position probably lives inside the window code, where no test can reach it. I want pure string functions in this header, next to `MigrateRecordLines`. One maps a bar position to its spinner text. Another builds the "[" round "] " label. The finished label becomes an inline constexpr string_view, and the console uses it instead of its own copy. The header then needs <string_view>, and the source file needs <algorithm>; the string_view include still needs a look.

The mapping is a 20-entry table indexed by bar / 5. A formula won't do, because the sequence is irregular: it repeats " | ", "/", "---", "\\", but entries 12 and 13 are "---" and "\\", and the last two are "*" and " \xA6 ". I clamp bar to 0..99, so negative or oversized values can't index past the table. The 0xA6 entry stays a raw byte, not UTF-8. The test should pin the step edges 4/5 and 14/15, the irregular 60 and 65, 90, 95 and 99, the clamped 250 and -3, and "[3] /".